Drawing text is slow on drawings that have a lot of it. Every TEXT or MTEXT entity builds a new font from its style, queries the font metrics again, and asks the font engine for fresh glyph outlines. This happens even though a drawing usually repeats the same few styles and the same strings, such as labels, dimension-like notes and room numbers, many times over. Rendering such drawings should not redo the same font work for identical text. The output must look exactly as it does now: the same placement, justification, wrapping and shapes.

At present `styleFont` looks up the STYLE entry, works out a family name, and builds a new `QFont` with the fallback family, `kFontPixels`, outline preference and no hinting. It returns that font by value. `singleLine` and `multiLine` then build a `QFontMetricsF` from it, compute the cap height through the free `capHeight` helper, measure with `horizontalAdvance`, and call `QPainterPath::addText` for every string they draw. `wrap` takes the metrics and measures each paragraph and each candidate line. None of this work is kept between entities, so a drawing that repeats a label a thousand times pays for a thousand outline generations. Outline generation is the expensive step, because it goes through the font engine glyph by glyph.

Memoizing is the natural fix, and there are two things worth keeping. The first is the configured font per family, together with its cap height (ascent times 0.7 when `capHeight()` is not positive) and its descent. The second is the outline and advance of each string drawn in that font. I'll put both in a small `Face` class that owns the `QFont`, computes cap and descent once in the constructor, and keeps a map from `QString` to a pair of `QPainterPath` and advance. `styleFont` then returns a `Face&` out of a function-local static map keyed by family. The faces are held as `unique_ptr`, though references to elements of an `unordered_map` already stay valid when the map rehashes. I could have cached only the `QFont` or only the metrics, but the outline is where the cost lies, so that is what needs caching. Keying faces by family rather than by style name is correct, because everything in the font except the family is constant. The STYLE lookup itself still runs each time, but it is cheap compared with glyph outlining.

The outline cache needs a bound, or a long session with changing text could grow it without limit. The simplest policy is to clear the whole map once it reaches `kMaxOutlines` (8192) entries. That is crude next to LRU, but it is easy to reason about and keeps memory capped. There is one subtlety. `outline` returns a reference into the map, and a later call may clear the map, which would leave an earlier reference dangling. In `singleLine` the structured binding is used before any further calls, and in `multiLine` each line's binding is consumed inside its own loop iteration, so that holds. The wrap loop calls `advance`, which returns a copied double, so it is fine there too. I'll keep to that pattern. Measuring through `advance` also caches every wrap candidate string as a full outline. That is extra entries, but the measurement happens anyway, and the clear-on-full bound absorbs the growth.

The rendering math stays the same. `k` is the height divided by the face's cap height. The width comes from the cached advance, and the baseline-justified `dy` uses the face's descent. The glyph path is mapped through the same transforms as before, so shapes and positions should match what is drawn today. The removed local `glyphs` paths become the cached ones, bound by name in the same scope, so the transform code further down keeps working.

The static map makes `styleFont` non-reentrant. If text is ever built from worker threads, the map and the per-face outline cache would race. I need to check how this code is called before relying on single-threaded use. The new includes (`memory`, `unordered_map`, `utility`) also assume Qt provides `std::hash<QString>`, which Qt 6 does.

Tests should confirm that the geometry of a TEXT and an MTEXT entity is identical to what the uncached path produced. That covers each horizontal and vertical justification, including baseline (which uses the descent), wrapping against a reference width, and mirroring flags. Another test should draw the same string many times and check the results are equal. A third should push more than 8192 distinct strings through one face and confirm that later results are still correct after the cache clears.